The artist-account road tests make the catalogue file refuse writes by putting a trigger into it. The engine now treats what a file stores about itself with distrust and no longer runs triggers the file holds. Those failure cases would quietly stop failing, so the "row cannot be added" and "tables cannot be renamed" roads would go untested. The tests need a refusal that the engine still honours. Adding an artist whose name holds half of a two-unit character must also be covered: it should fail cleanly, leaving neither an account nor a row.

Today the `sabotage` helper opens the catalogue file with plain sqlite3, below the engine, and runs whatever SQL it is given. Every caller passes a `CREATE TRIGGER ... RAISE(ABORT, 'refused')` on either `records` (before insert) or `songs` (before update). The connection setup now calls `detail::distrustStoredSchema` when it opens a file. The helper's new comment puts it this way: the engine "runs no trigger a file holds". So a stored trigger no longer aborts anything, and the three cases that count on a refused statement would pass through without error.

I want a refusal that lives in the table's own definition, because the engine still enforces the table definition. A CHECK constraint does that. SQLite can't add a CHECK to an existing table, so the helper turns on `writable_schema` and edits the table's `sql` text in `sqlite_master`. It drops the final closing parenthesis and appends `, CHECK (Artist <> 'Bob'))`, then turns the pragma off again. This relies on the stored definition ending in `)` and on both `records` and `songs` having an `Artist` column, which is probably the case for the fixture but still needs a look. Scoping the check to the artist Bob means the fixture's seeded rows and the other test cases go through untouched. Only the statement that writes Bob fails. For renames, the update to `songs` presumably sets Artist to Bob, so the rename is refused the same way. Rows already holding Bob are not re-checked until they are written. The helper's name changes to `refuseBobIn(cat, table)`, and each caller passes just the table name instead of SQL.

The other half is the lone-surrogate name. `prepare` now refuses any statement holding half a character with `err::InvalidCharacter`, since it would otherwise be stored as "?". I add a case to the AddArtist table: "Abcdefghijklmn" followed by a lone high surrogate (0xD83C). Both flags are false, meaning no account and no row are left behind. The expected report is critical, with the "Error Adding User System Information" title and no fixed message text.

The tests should pin down that each refused write still ends with accounts and rows in step. When the row insert fails, the account created first goes away with it. For the rename roads, everything stays at `kSeeded`. The surrogate case should leave the account list unchanged.